Large progressive JPEGs decode strictly one at a time across the whole process, even when their coefficient buffers together would fit well within the memory limit. When a sampled, smaller copy is wanted, every row is still turned into pixels. Small photos should decode side by side, and rows the caller never uses should not be converted.

Right now CoefficientTurn hands every file with nonzero coefficientBytes the same static mutex. Each decode that holds all its coefficients waits for the one before it, whatever its size, which is more than the header comment's limit requires. What needs to stay bounded is the sum of what is held, kMaxCoefficientBytes. So I am replacing the mutex with a counted budget: a condition variable and a running total, taken before the session reserves the coefficients and given back after it frees them. Because a header asking for more than the cap is refused, each share fits on its own and will get its turn. A release notifies every waiter, since several small decodes may fit at once. Two photos near the cap still run one at a time.

In the same area, once a multi-scan file is fully read, DecodeGuarded can skip scanlines the sink will not sample. I am giving RowSink a virtual NextNeededRow that defaults to 0, so existing sinks keep taking every row. The nearest-sampling sink reports its next source row. The decode loop clamps that value to the height and skips up to it. A tall progressive test image sampled smaller should still match nearest-pixel output.